When a plug-in makes several calls that the render thread refuses during one render command, the check report lists each refusal as a separate, generic "the host does not serve …" line. Instead, the render-thread refusals for each command should come together as one finding that lists the refused calls and says whether any of them would change the project. That makes the report readable and shows where the real problem is.

Today RenderThreadRefusal builds its message by appending one of two fixed phrases, "the project cannot be changed from the render thread" or "refused on the render thread", to the call's name, followed by the since text. The reporting side only gets the resulting refusal string back, so it has no way to tell a render-thread refusal apart from any other refusal, or to recover which call was refused. I'll move both phrases into namespace-scope constants and build the messages from them. That keeps the wording defined in one place. Then I'll add RenderThreadRefusedCall, which takes the text up to the first colon and returns it as the call name only when the rest starts with one of those phrases. Otherwise it returns an empty view. I'll also add ChangesProject, which exposes membership in kChangingCalls.

I prefer parsing our own message over threading a separate flag through the refusal record, because the refusal text is what the host already keeps. The cost is that the check depends on the message format staying the same. A string without a colon, or one whose suffix matches neither phrase, must give an empty result. The returned view points into the refusal string, so that string must outlive it. Tests should check that both message kinds round-trip to the call name, that an ordinary refusal yields empty, and that ChangesProject agrees with kChangingCalls.